The catalogue cache stamps each cached entry with a whole catalogue version mark, but only that mark's bump count is ever used. Every read has to build a mark with an empty second part. Entries should hold only what freshness checks actually compare, and the caching behaviour should stay the same.

Today the cache's Entry holds an app::CatalogueVersion::Mark. Resolve and Reaches build that mark from app_->Catalogue.Bumps() and std::nullopt. fresh() then compares only version.Version against the current Bumps(), as its own comment admits. So the mark's second field is dead weight. It also suggests a precision the check doesn't have, since a reader could think it matters. I'd rather store a plain uint64_t Bumps in Entry, taken before the read starts, and have fresh() take that count directly. That is simpler than keeping the Mark and documenting which half counts. It also drops the cache's dependency on the Mark type.

The header changes together with its implementation: the fresh() signature, both lookups, and both inserts into paths_ and reach_. The lifetime handling stays as it is: the age test against lifetime(), the zero-lifetime bypass and the kMaxEntries clear. Tests should pin down that an entry read before a bump is treated as stale, and that an unbumped entry within its lifetime is still served.